The employee register screen's list gives no count of how many employees it holds. Users should see a footer row under the list reading like "合计: 1 人". It should stay accurate after saving a new employee or deleting one, so the total is always visible without counting rows.

The header declares the list as a QTableWidget exposed through list(), plus sub-lists, fields and buttons, but has nothing that reports a total. Since the list is refreshed after store() and after deletion, the count has to be recomputed wherever the list is refilled, not just set once at construction. I'll add a QLabel footer_ below the table. I'll also add a footerText() accessor so tests can read it the way they already read list(). Putting the total into an extra table row would be simpler, but it would skew rowCount(), and the new test checks that directly after a delete.

The text comes from the list's row count after each reload. It takes the form "合计: N 人". Edge cases are the initial load, a save that adds a row, and a delete that the user confirms. The test should start with one employee and expect "合计: 1 人". It then saves a second employee and expects 2. Finally it confirms a delete and checks both rowCount() and the footer going back to 1. I still need to check the .cpp refresh path to see where the label gets updated.